When a save of the data file fails, the program forgets it. Closing the main window then drops the unsaved edits without a word, and the status line never mentions that the file is behind the list. Closing should try to save again and let the user retry or knowingly close without saving. Until a save succeeds, the status line should say the file is not saved and why. Two smaller problems also need fixing. The delete confirmation should stay readable when an entry has a very long field. "Go To" should refuse a location starting with "-", which the desktop opener would take for an option.

Right now `closeEvent` closes the windows this one opened (help, about, editor), accepts the close and emits `closed()`. It never looks at whether the entry list still holds changes that the file lacks. `showStatus` writes the given text straight into the status line. The delete question joins the full username, password and location into the box. `onGoToClicked` passes the location as the single argument to `desktopOpener()` through `platform().launcher->startDetached`. So when an earlier write has failed, both the window and the status line carry on as if nothing happened.

For closing, I want a `saveUnsavedChanges` step that runs first thing in `closeEvent`. While `m_session.entries().hasUnsavedChanges()` holds, it calls `m_session.write()` and stops on success. On failure it shows a warning built from `MessageBoxRequest`. The warning names the data file path with native separators, taken from `DataFile::inProgramFolder()`, and gives the `FileResult` reason. The title comes from `StoreMessages::applicationTitle()`, and the buttons are Retry and Close without saving, with Retry as the default. A loop fits better than a single attempt, because the user may free space or fix rights and then press Retry. Apart from a successful save, only an explicit "close without saving" ends it. The close is never refused, so the user is never stuck with a window that cannot close. I still need to check a few things elsewhere: that `hasUnsavedChanges` and `unsavedReason` exist on `EntryTableModel`, that a successful `write()` clears the flag, and that the `RetryCloseWithoutSaving` buttons and the `CloseWithoutSaving` answer exist in the dialog layer. Otherwise the loop would never end or would not compile.

For the status line, the cheapest place that covers every message is `showStatus` itself. While changes are unsaved, each line starts with "Not saved: " and the model's reason. The caller's text follows after " | ", unless it is empty. That way no later status message can hide the problem. Once the list reports no unsaved changes, the text goes through unchanged as before.

For the delete box, a small local helper shortens each field. Up to 80 characters, the field passes unchanged. A longer one is cut to 80, followed by an ellipsis and the full length in characters. If the 80th code unit is a high surrogate, the cut moves back by one so a pair is not split. The count it shows is `QString::size()`, so it counts UTF-16 units. That matters only for what the box reads, not for which entry gets deleted.

For "Go To", after `locationToOpen` I check the result with `opensAsOption`. If it applies, I show a status message saying the location begins with "-" and would be taken for an option, and I return without launching anything. I still need to confirm whether `opensAsOption` is already available or has to be written, and that it tests exactly a leading dash on the final location. I prefer refusing with a clear message over trying to rewrite the argument, because how each opener handles a "--" separator is not something I can rely on.

Tests should use the fake platform to pin these down. A failing write followed by Retry and then a successful write closes without a second question. Answering "close without saving" ends the loop. The question's text, title, buttons and default button match the wording. The status line carries the "Not saved" prefix only while the list is unsaved. A field of exactly 80 characters stays whole, while an 81-character one is shortened, and a surrogate pair at the cut point stays intact. A location starting with "-" never reaches the launcher.